The table that says which fields each command stores, in what order, of what kind and from which page version on, goes by "spec" names throughout the compiler, the disassembler and the tests. That word says nothing about what the table is: the byte layout of a command on a page. It also makes code hard to read where a command entry and a field entry are both just called "spec". I want the types, lookups, accessor and locals renamed so that they say "layout". Behaviour, output and error messages must stay exactly as they are.

Today the header declares a per-field struct with Kind, Name and SinceVersion, and a per-command struct with Id, Name, DisplayName, a span of field entries and IsComponent(). Both are named as "specs", and so are the lookup functions CommandSpec(id) and CommandSpecByName(name) and the TCommand::Spec() accessor. In the page parser, FieldIndex and FieldNames take a command spec. Directive resolves @mask through the by-name lookup. CommandLine picks either the friendly path or Generic(*spec, c). Generic walks name=value pairs against spec.Fields. The word carries two meanings even inside one file: in Generic a local "spec" is a whole command, while in GenericField it is a single field entry taken from command.Spec().Fields[field].

The problem is naming only. The structs describe how a command is laid out in a page: which fields, in which order, and which versions store them. SinceVersion, the version gates in the tests and the `stored` check in PageField all lean on that meaning. "Spec" hides it and invites the mix-up between a command entry and a field entry. So I rename the field struct, the command struct, the two lookups and the accessor to layout wording, and rename locals and parameters to match. In GenericField the local becomes a field layout, and in Generic a command layout, so each reads for what it is.

I could keep the old names as aliases next to the new ones to shrink the change. But then the project would carry two vocabularies for one table, and the confusion I want gone would linger in half the call sites. The project is small enough to rename every use at once, so I do it completely and leave no aliases.

Nothing about behaviour may move. FieldIndex still skips Props fields, compares with SameLetters and returns std::string_view::npos when nothing matches. FieldNames still produces " (it has no fields)" or " (its fields: ...)". The error texts in Generic build on the command's Name exactly as before. @mask still indexes FExtraMasks with Id times kMaskSlotSize. In PageField, the pc lookup and the SinceVersion comparison keep the same logic and only go through the renamed accessor. CommandLine's id choice for friendly and generic commands keeps its shape. The check that rejects an unknown non-friendly command before dereferencing still runs first.

Beyond this parser, the rename touches the header with the two structs and lookups, the table file where every field array becomes an array of the new field type, and the dumper's Directives, Generic and PageReference. The round-trip and version-gate tests use Spec() and CommandSpec() too. TCommand's accessor and its definition need renaming as well, and I still need to grep for any remaining "Spec" identifiers or comments elsewhere: the implementation of the lookups, the page reader and writer, and any editor code that reads DisplayName.

For tests, no new case is needed, since no behaviour changes. The existing suite has to compile against the new names and pass unchanged. That covers the round-trip that every command reads back into its fields and writes the same bytes at every version, and the version gates that leave out later fields. If those pass and a search finds no stale spec identifiers, the rename is complete.